A clean or test run reads the global option settings while it works. If the user changes an option such as FastScan, the overwrite settings or the log toggles while a run is under way, the change takes effect partway through that run. A run should keep the settings it started with, so its behaviour stays consistent from start to finish.

Right now every cleaner reads the global qv::OptionsSetting at the moment it needs a value. TCleanRun::AddDetailLine and AddNotRemovedLine check OptionsSetting.FastScan, and RemoveFileEntry reads OverwriteFile and OverwriteNumber. The browser, cache and recycle-bin cleaners read the ShowLog flags and FastScan the same way. So anything the window or a dialog changes reaches a run that is already going. I'll give TCleanRun a public TOptionsSetting copy and fill it in the constructor from OptionsSetting. Every call site then reads run.Options instead of the global. I'm keeping it a public, writable copy rather than a const snapshot because the preliminary pass of a Clean needs to set FastScan in its own copy. That also lets a test flip it directly.

The existing test sets the global after constructing the run and expects AddDetailLine to follow it. That is exactly the behaviour I'm removing, so the test has to be rewritten. It should set the global to true before construction, then flip the global to false and check that no line appears. Next it sets t.Options.FastScan to false and then the global to true, and checks that the line is written. Finally it resets the global to false so later tests aren't affected.